When the mail server advertises no AUTH extension, libcurl skips the login without saying so, and the program still reports the session as logged in. That is misleading, because the user believes credentials were checked when they never were. The report should say "logged in" only when the server has actually accepted our login. Any tracking of what the server advertised after EHLO that exists only to support the old judgement should go.

The Trace struct records what libcurl's trace shows. on_command keeps only known verbs, sets auth_sent when AUTH goes out, and resets auth_offered on EHLO. on_reply parses the three-digit code and, for a 250 to EHLO, uppercases the extension word after the code to check whether it is AUTH, setting auth_offered if so. The code that decides logged_in probably uses auth_offered, roughly "no AUTH offered, so nothing to do, so logged in". That breaks when the server offers no AUTH. libcurl then skips the login quietly, and we report a login that never happened.

I want one source of truth: logged_in is true only when the server replies 235 while the current command is our AUTH. That is why I am dropping auth_offered entirely, including the EHLO reset and the extension parsing in on_reply, instead of patching that parser. Knowing what was advertised does not tell us whether login succeeded. The code elsewhere that sets logged_in and builds the report still needs a look, so that nothing else reads auth_offered or infers login from other replies. If the user configured credentials and auth_sent stays false, the report should probably say that the login was skipped. Tests should use a server with no AUTH and confirm the session is not reported as logged in. They should also cover a server that answers AUTH with 235, and one that rejects AUTH.